The new main-window tests drive real windows through the X user, just as the editor tests do. They need the same two helpers. One takes a screenshot when POLAR_DESKTOP_SHOTS names a folder. The other waits until the window manager has finished placing a freshly mapped window before clicking on it. Today both live only inside EditorOnDisplay, so the new tests would have to copy them. Make them shared, and keep the editor tests working exactly as they do now.

Right now EditorOnDisplay::ClickMessageBoxButton does its own wait before clicking. It reads the winId of the active modal widget, then polls every 10 ms for up to 5 seconds until Qt's mapToGlobal(QPoint(0, 0)) matches user.WindowOrigin for that window. If the deadline passes it gives up. Shot does its own screenshot. It reads POLAR_DESKTOP_SHOTS, builds a file name from the test name (with '/' replaced by '-'), a per-object counter and a label, sleeps 250 ms, and grabs the primary screen. Neither method depends on the editor, so the main-window tests could use both.

I'll move both into the shared GUI support code that already holds RunAsUser. ScreenShot takes a pointer to the caller's counter, so numbering stays per fixture; Shot just passes &m_nShot. The wait becomes WaitForPlacedWindow, which takes a callable returning the widget. That way it can follow a main window as well as a modal box. WaitForPlacedModal wraps it around QApplication::activeModalWidget, and ClickMessageBoxButton calls that.

The new version first waits until the widget exists and is visible. The old code dereferenced activeModalWidget() without a check. The position poll now returns a null QPoint if the widget disappears, instead of crashing. The early return when MessageBoxWhenActive() is empty stays in place. The support file needs QApplication, QScreen and <algorithm> added to its includes. Existing message-box tests should still pass unchanged. The new MainWindow tests exercise the shared helpers against a plain top-level window.